A bitmap cell graphic marked transparent should let the cell background show through wherever the bitmap has the colour of its bottom-left pixel, as it does in the VCL grid. Today that key colour probably still gets painted, so transparent icons draw with a visible box.

The alignment test already places bitmap graphics in column 1 by their horizontal alignment, but it never covers SetCellTransparent. I would like to pin down the classic rule: when a transparent bitmap is drawn, the colour of its bottom-left pixel is the key, and every pixel of that colour is skipped. The likely cause is that the painting path draws the pixmap as it is, without building a mask from that pixel. The fix should derive the mask from the pixel at the bottom-left corner. A fixed colour such as white would be wrong, and so would relying only on an alpha channel.

To test it, I reuse the existing Red bitmap, which is otherwise unused in this test. I paint its pixel at (0, 7) blue, place it as a ctBitmap graphic in cell (1, 4), and mark the cell transparent. After the shot, the inner rect of that cell must contain no clBlue pixels while still containing reddish ones, so the bitmap is drawn and only its key colour is dropped. I put the new graphic in its own row so the span checks for rows 1 to 3 stay unaffected.